When a scanned book or card starts work that opens a question (for example the overdue-return prompt, whose default is OK), a clerk who scans the next item at once has that scan answer the question. Today a window only refuses keys during its first half second, so a scan 0.6 s or 2 s later gets through and its Enter presses OK. A scan must never answer a window the work opened. Its keys should be ignored whole, the window should say the scan was ignored, and the clerk's own keys and Enter should still work. A scan that meets the work should also be dropped up to its Enter, however it pauses.

Today the swallower treats a window opened by scan work as off-limits only for a fixed time. It records when each window was shown, and `sentBeforeSeen` drops keys that arrive within kTrailingEnterMs of that. After 500 ms, keys go straight in, so a barcode typed 600 ms or 2 s after the question appears reaches the box and its Enter accepts the default. After the work, a separate `Tail` applies only to the work's own windows. It drops a trailing Enter within kTrailingEnterMs, and it follows a dropped scan only while keys stay within kScanKeyGapMs of each other, so one long pause lets the rest of that scan through. It also counts any non-Enter, non-modifier key as lost, arrows and Escape included, and it weighs posted events as if the clerk had typed them.

A time limit cannot tell a clerk from a scanner at an opened window. What can tell them apart is pace and the closing Enter. So at such a window I hold a code's printable characters, and any modifiers among them, instead of delivering them. If an Enter comes while keys are held and no pause has passed, the held keys were a scan: I drop them all with the Enter and tell the window. A message box gets an informative text, a window with a status bar gets a message there, and anything else beeps. If a pause of more than kScanKeyGapMs passes first, the held keys were the clerk's and go out in order. A lone Enter, and any key no scanner sends, act at once, so the clerk can still answer. A click delivers what is held and clears the pending state.

I want one state machine for all of this rather than the old Period/Tail split, because the same rules run at three places. At a window the work began with, while the work runs, a key is always dropped. At a window the work opened, a code's keys are held. At any window after the work, keys pass or are dropped. That goes into a `ScanRules` object whose `weigh` returns Pass, Hold, Drop or DropScan. A scan that meets the work now sets `dropping` until its Enter, with no gap limit. It only counts as lost if a printable character met the work. After the work, the rules apply at any window, not just the first guard's.

There are some edge cases. A release follows its press: a held press's release is held too, and on DropScan the still-down keys move into `droppedKeys` so their releases are eaten. Replayed events pass through the filter again, so I mark the one being sent and let it pass. Held keys need a timer to release them after a pause when no further key arrives. The timer re-arms while keys are still held but the pause hasn't elapsed. Tests drive `InputClock`, so moving the clock should kick that timer. A clock set back must owe no trailing Enter. Only spontaneous events are weighed, so a Tab the program posts to move focus is left alone. The trailing-Enter window should be counted from the work's end if it is still owed then. At an opened window it should be counted from the Enter that started the work.

Elsewhere, the header comment needs rewriting to match these rules, and kTrailingEnterMs no longer describes a window's waiting time. Tests must deliver keys as spontaneous events, probably through queued `QTest::sendKeyEvent` instead of posted `QKeyEvent`s, or the new rules ignore them. Desk entries may want a simple way to append the "scan ignored" notice to a message line.

A test should pin down the overdue-return question with the next scan arriving at both 0.6 s and 2 s. The question should stay up and show the ignored-scan notice, and nothing of that scan should reach the desk. The clerk's own Enter should then answer, and the same scan repeated should return the book. A dialog test should check that a clerk typing slowly into an opened window still gets every key.